When the store starts on an older PostgreSQL database, it sets up the search indexes and gathers the statistics for searching all in one schema transaction. Gathering statistics on a large listing takes a while, and during that time every read of the entries waits, because the index alterations hold their locks until the transaction commits. I want the schema change committed first, so readers are only held up for the short structural part. The statistics for the search grams should still be gathered at start-up rather than left to autovacuum.

Today `searchPlanStatements` returns the ALTER INDEX and ALTER TABLE … SET STATISTICS statements. When there are any, it also appends "ANALYZE programs". `prepareSchema` runs all of them through `runStatements` before `db.commit()`. The comment next to `searchStatistics` explains that the ANALYZE exists because an upgraded store has no statistics for its grams. But ALTER INDEX locks out every read of the entries until commit, so the whole ANALYZE, over what may be millions of rows, runs while readers are blocked. A failed ANALYZE also probably goes through the same failure path as the schema statements and rolls back the entire schema preparation. That is too heavy a price for something that is only a planner hint.

My plan is to drop the ANALYZE from the statement list and add a separate `analyseForSearch` that runs it once the commit has succeeded. It should run only when the search plan was non-empty, since that is when settings changed and the statistics are missing. To know that, `prepareSchema` keeps the returned list instead of passing it straight to `runStatements`. If ANALYZE fails, it should log a warning through Logger("Store") and not throw. The schema is already committed by then, and autovacuum will gather the statistics later anyway. I also need to update the comment on `searchStatistics` to say when and why the analyse runs. I considered leaving the ANALYZE in place and making the locks lighter, but the lock comes from ALTER INDEX itself, so the only way to avoid holding it is to move the ANALYZE after the commit.

The test should pin down the outcome on PostgreSQL: right after an older database is opened and indexed, pg_stats should have an entry for `search_grams` on `programs`. The existing check that search results are found should keep passing. On SQLite the plan is probably empty and nothing extra runs.